In the evaluation window, "Datei auswerten" still shows the note that the function comes in a later version. Instead it should open the selected recording in the analyser for the data-unit and analyser modes. The analyser also needs to know which folder the file was taken from, not just the file's path.

Right now DateiAuswertenClick computes the folder inline inside the call to FolderDirectory. If the mode is not DataUnits and the output folder is chosen, it uses kOutputFolder; otherwise it uses folderIndex_. It then hands only the mode, the resolved directory and the file name to hooks_.evaluate. Once the path is built, the folder index is lost. The analyser opener I want to call from the application side takes a folder index together with the file path, and working the index back out of the path would be fragile. So I pull the ternary into a local `folder` and pass that same value both to FolderDirectory and through the hook. That way the directory and the index cannot disagree.

The hook's signature in the hooks header needs an int folder parameter. ApplicationWindows sets the hook up. It routes modes DataUnits and Analyser to Analyser().OpenFile, and every other mode keeps the later-version note. The unset-hook path and the close() in DataUnits mode stay as they are. A test should click "Datei auswerten" on a grid row and then check that the analyser window is visible.